The view logic, meaning the zoom, the pan and the conversion between picture and world, lives inside the sandbox. The desktop form and the web page therefore each do their own arithmetic. The form divides drag distances by the scale and loops the wheel notches through single zoom steps. The view should be one place that both front ends call directly. Then pan and wheel zoom behave the same everywhere, and the sandbox stops carrying camera state.

Today Form1::MouseMove reads sandbox.camscale(), turns the pixel drag into world units, and flips the y sign before calling sandbox.PanBy. Form1::Wheel clamps the notch count to plus or minus 2 * kMaxZoomSteps with std::clamp. It then calls sandbox.ZoomAbout once per step and ORs the results, and calls ShowScale if anything changed. WorldAt goes through the form's own View(). The web bindings repeat the same view access through the sandbox. Since the sandbox is losing its view members, I am moving all of this behind sandbox.camera(). Pixel-to-world panning becomes PanByPixels(dx, dy), and the wheel becomes a single ZoomStepsAbout(at, notches) that returns whether the view changed.

Putting the scale division and the y flip inside the camera means no front end can get the sign or the scale wrong. Doing the step loop there means a huge notch count still costs only a bounded amount of work, so the camera needs its own clamp. That clamp should make the std::clamp here, and with it the <algorithm> include, unnecessary. All three call sites in Form1 have to change, and so do the web exports and the tests. The camera tests should pin down several things: zooming about a point keeps that point fixed in the picture, and panning keeps the centre inside the box. Zoom should stop at ±kMaxZoomSteps and a step back should return to the home scale. A multi-notch call should report a change only if the zoom actually moved.